The File menu has no way to add a log entry. The app delegate can already add one and can tell when that is allowed (not while the log book's editor is open), but nothing in the menus reaches it. Please add an "Add Log Entry" item at the top of the File menu. It should be disabled whenever adding an entry isn't allowed. Separately, the controller's menu-item fields are named exactly like the actions and hotkeys they mirror, for example `startTimeSlice` and `focusNowHotkey`. That makes code handling items, actions and hotkeys together hard to read. Rename them so it is clear they hold menu items.

`MainController` keeps a `MenuItems` struct of shared `ui::MenuItem` pointers that the menu builder fills in. `updateMenuShortcuts` pairs each main-menu item, and where there is one its status-menu twin, with a hotkey name such as "now", "startTimeSlice" or "bringToFront". `disableMenuShortcuts` walks a fixed list of those items and clears the key equivalent and modifier mask on each one that exists. The fields carry the bare command names. Reading `update(m.startTimeSlice, m.startTimeSliceDock, "startTimeSlice")`, you can't tell which token is a menu item, which is a hotkey key, and which is the `attemptToTriggerStartTimeSlice:` action. The File menu currently holds Export Log as CSV, Reveal Log Folder, Reload Log and Close Window. Add Log Entry is missing, although `AppDelegate::addLogEntry` and `addLogEntryMenuItemShouldBeEnabled` already exist.

I'll give every field a `MenuItem` suffix. The one exception is `setRemainingTimeTo15Seconds`, which ends up as `setRemainingTimeTo15SecondsItem`. In this file the rename is purely mechanical. Both shortcut lists keep exactly the same members and order, and the hotkey name strings stay untouched, so shortcut behaviour doesn't change. The rename also reaches the header's struct, the `ApplicationMenus` builder, and the start-up test that checks `focusNowHotkeyMenuItem`. Any other uses, probably for `parseSelection`, `startInformalBreak` and the 15-seconds item, still need a look.

For the new item, I could make it like the others with `make.command("Add Log Entry", "addLogEntry:")` and leave dispatch to the responder chain. But the delegate is the object that owns both the action and the rule for enabling it. So I'll build the item with a closure that calls `smartDelegate().addLogEntry()`. Its `validate` hook will ask the delegate through a new action-keyed check: for "addLogEntry:" it returns `addLogEntryMenuItemShouldBeEnabled()`, and it returns true for anything else. That keeps the enabling rule in one place, and later delegate-owned items can reuse it. `ApplicationMenus` will need to include `AppDelegate.h`.

The edge case to cover is the editor. While the log book is on its editing tab, the item has to validate as disabled; once the editor closes it becomes enabled again. A test should pin down three things. First, the validation check returns false for "addLogEntry:" while the editor is open and true otherwise. Second, any other action string always validates true. Third, the start-up ordering test still finds a key equivalent on the renamed focus-now item after the hotkeys are drained.